The ruler tile only draws correctly when its rectangle starts at the top of the canvas. If it is placed lower, for example in a grid or atlas, the night sky, pyramid, sand, deity bust, frieze and name cartouche are drawn at the wrong heights, while the backing fill and bottom emblems stay in place. The ruler art should keep its layout wherever the tile sits.

Separately, the Ptah square looks sparse. The figure needs a temple setting: a papyrus column on each side, and a gold plinth in place of the blue one, so it matches the rest of the gilded art.

PaintRuler mixes two coordinate systems. The backing fill, `inner`, the pyramid's horizontal extent and the bottom emblems all come from `area`, so they follow the tile. Every vertical position in the middle of the layout is a bare fraction of `h`. That covers the pyramid's three points, the top of the sand band, the halo box for the deity, the frieze and the cartouche. So h * 0.55 means 55% of the height measured from the canvas origin, not from the tile. A tile at y = 0 looks right, and any other tile has its scene shifted up relative to its own background. The sand rectangle shows this most clearly: its height is inner.bottom() minus h * 0.55, which mixes an absolute bottom with a relative top.

The fix is to take area.top() as `y0` and add it to each of those fractions. I could instead translate the painter to the area's origin and draw in local coordinates. But `inner`, the emblems and DrawNightSky already take absolute rectangles, so translating would mean rewriting them as well. Adding `y0` is the smaller and more uniform change. It also means the local `w` is no longer needed, which removes the `(void)w` placeholder. The sand rectangle becomes inner.bottom() minus (y0 + h * 0.55), so both ends are absolute.

There is one small edge in the sky. It starts at inner.top(), which is two pixels below the area's top, and its height is h * 0.55. So it currently runs two pixels past the point where the sand begins. Shortening it by 2 makes the sky end exactly at y0 + h * 0.55, where the sand starts. The halo box height (h * 0.52), the frieze thickness and the cartouche height are sizes, not positions, so they stay as they are.

For the Ptah square, I will add a small helper in an anonymous namespace that draws a papyrus column. It has a turquoise capital flaring 20% of the width past each side, with a capital height of 1.4 times the width. Below that is a limestone shaft shaded left to right with a gradient, three thin gold bands just under the capital, and a carnelian foot four pixels high. The helper saves and restores painter state so its pen and brush do not leak into the frieze drawn next. The two columns are 9 pixels wide, set 3 pixels in from each side of the sky panel, and run from 4 pixels below the sky's top down to its bottom. To make room, the figure's horizontal inset grows from 6 to 10. The columns are drawn after the figure, so any overlap at the figure's edges goes under the column. With the capital's flare the columns still reach slightly past the new inset, which is probably acceptable because the figure is unlikely to fill its box edge to edge. I will check that visually. The plinth fill changes from ink::kLapis to ink::kGold.

The ruler bust goes through PaintWithHalo, which now has a `glaze` parameter defaulting to false. This call keeps the default, so the ruler keeps its current look. Whether the deity should also be glazed is a separate decision.

A test should render PaintRuler into an area at y = 0 and into the same-sized area shifted down. The second image should equal the first translated by the offset. Pixels sampled at the sky, pyramid apex, sand, frieze and cartouche would catch any coordinate that still ignores `y0`. For the Ptah square, a pixel check at each column position and on the plinth would catch regressions in the new decoration.